Templates with very deeply nested blocks or parentheses can exhaust the stack and crash the process. They should instead fail with a clean "nesting too deep" error. Nesting at the depths real templates use must keep working.

Today only Pipeline counts depth_ against kMaxNesting, and the limit is 1000. Control, which parses if/with/range-style blocks and recurses through their bodies, never touches depth_, so a long run of "{{ if 1 }}" recurses with no bound. Deep parentheses are probably counted through Pipeline, but 1000 levels is likely too many. The parser frames for each level, and later the executor walking the same tree, can still run out of stack before the check fires.

I want both paths to share one counter and one message, "nesting too deep". Control increments depth_ on entry and decrements it before returning, as Pipeline already does. I am also lowering kMaxNesting to 200, with a comment saying it protects both the parser and the executor. The executor then needs no guard of its own, because no tree deeper than the parser allows can reach it. Pipeline's message changes to match. I still need to check that every error path out of Control unwinds cleanly, and that Errorf does not return.

A test should cover 5000 nested ifs and 5000 nested parentheses, expect "template: t:1: nesting too deep" for both, and confirm that 50 nested withs around a few parentheses still render "1".